The memory-guard refusal tests ask PictureFileCheck::detectionRefusal for the expected text, but pictures are now read through one shared read for both windows and analyses. The tests should take the expected refusal from that same analysis read, so they check what users actually see.

In this test, ActionsZelvoraTest loads a picture that claims 60000 x 60000. It gets the expected reason from PictureFileCheck::detectionRefusal(picture.string()). It then checks that both the detect and the classify messages equal that reason followed by " Cells can be neither detected nor classified on it." The sibling tests are moving to ColourPictureRead, which takes a Use (display or analysis) and a limit. Analyses read with Use::analysis at PictureFileCheck::defaultDecodedLimit(). The old helper probably goes away or no longer matches what the actions report, so the expected text should come from that read instead.

I build a ColourPictureRead on the picture path with Use::analysis and the default decoded limit, then take refusal(). That mirrors the change in the Cavitra window test. This needs the ColourPictureRead.h include. The assertions stay as they are: the reason must mention "60000 x 60000", and the recorder must hold that refusal twice, once from detect and once from classify(0, 0).